Text recognition is now wired into the editor and the instant-capture flow. Its engine should not spread across every core and starve the rest of the program. Its worker-thread limit must already be in effect in every kind of run, including self-test runs, from the very first moment the engine can start.

Today main() turns argv into a QStringList, sends --selftest to runSelfTest, and otherwise goes on to runApplication. Nothing touches the process environment before that. The recognition engine probably reads its OpenMP thread settings once, when its runtime first initialises, and that can happen at library load. So setting a variable later from inside the program may come too late or be ignored. The dependable route is to have the limit in the environment before the process image starts. That means checking at the top of main and, if needed, starting the program afresh with the limit set. I pass argv through unchanged so the new process sees the same arguments.

The call has to come before argumentList and the --selftest branch. The self-test suite now includes ocrChecks, so those runs need the same limit. I think the helper must skip the restart when the variable is already present. Otherwise the program restarts itself forever. Skipping also leaves a value the user chose on purpose alone. I'd like tests that pin down three things: a second start does not restart again, arguments come through the restart intact, and the recognition checks run with the limit present.